Every step of a clone returns an Error, and today that struct carries two Text members inline: the platform's detail message and the Source file's path. Almost no error ever fills either one. Even so, each success value and every copy or drop pays for two strings. I want Error to be a few plain words that are cheap to make, copy and drop. The rare error that has a detail or a source should still report it exactly as before. Callers should keep reading both, and should be able to set them.

Error now holds kind, domain, code, names, limit and step as plain fields. Beside them sit two Text members: detail, which holds GIO's message when there is one, and source, the Source file's path used by link and replace. Success() builds one, During() takes one by value and returns it, and every step hands these back. The two Texts make each of those constructions, moves and destructions heavier than they need to be, even though the words are set only on the rare failure paths. One example is TrashError setting detail. Another is During with a non-empty source.

I'll move both texts into a private ErrorWords struct held through a shared_ptr. That leaves the struct as plain fields plus one pointer. A null pointer means no words, and the readers Detail() and Source() then return a reference to a static empty Text. I pick shared_ptr over unique_ptr so that Error stays copyable without my writing copy operations. Sharing brings one edge case: a copied error must not see a later change made to the original. So Words() clones the block before writing whenever use_count() is above one. During() has to avoid allocating just to store an empty source. It writes only when the new source is non-empty, or when an older source is present and must be cleared. That keeps the old overwrite behaviour. I also move step up beside the other small fields.

The callers have to switch from the fields to the accessors. That means the POSIX and Win32 Reason() functions, TrashError, and Dispatch's fail callback reading the source. Any other direct use of .detail or .source probably needs the same look. A test should pin down several cases. A default Error reads empty for both. A copy keeps its own words after the original calls SetDetail. During with an empty source clears an earlier source but leaves a wordless error wordless.